The radio sleep guard is hooked in at the wrong place. It is a process-wide singleton that CWInterface calls around every power switch, and it takes the single power-notification observer slot. So only switches made through CWInterface are covered. A simulated run that launches the application several times in one process also has to wipe the guard's state by hand at each launch. I want the guard to belong to the machine: installed with the wireless backend, covering every switch through that backend, and living exactly as long as the launch that installed it.

Today `RadioSleepGuard::shared()` hands out a function-local static guard. Its constructor registers with IOKit's delivery through `IOPMSetHandlingObserver`, and the header says that allows one observer per process. `CWInterface::setPower` brackets each power request with `radioWillSwitch` and `radioSwitched`. The first writes the record when a switch-off happens during a will-sleep. The second forgets the record after a successful switch-on, or after a failed switch-off that had written one. That needs `writtenForThisSwitch_` to carry state between the two calls. The guard also reaches for `currentWirelessBackend()` to learn the radio device. Because the static outlives launches, `restoreAfterUnfinishedSleep` starts by resetting every field and stopping the radio watch. That step exists only for the simulated machine, which runs many launches in one process.

The cause is that the guard is tied to the front end rather than to the backend it protects. The cleaner shape is a decorator. `RadioSleepGuard` becomes a `WirelessBackend` that wraps another one and passes `hasInterface`, `radioPower`, `radioBlocks` and `radioDevice` straight through. It adds behaviour only in `setRadioPower`, doing the before and after work around the inner call. The write-then-switch ordering stays: the record is durable before the radio goes off. The flag becomes a local `written`, so nothing has to survive between two calls. `radioDevice` now comes from the wrapped backend rather than from the global one.

I considered keeping the singleton and adding only a reset hook, but the reset already exists and is the problem. Ownership is the real fix. `installLinuxMachine` wraps its `WirelessRfkill` in a guard. `SimulatedMachine::launch` installs a fresh guard around `wireless_` for each process and reinstalls the bare backend when the run ends. Dropping the guard then runs its destructor, which removes the observer and calls `watchRadios(false)`. That should replace the explicit `watchRadioChanges(nullptr, nullptr)` at the end of a launch, though I need to confirm that the guard's watch is the only one left open there. With per-launch instances, the reset block in `restoreAfterUnfinishedSleep` can go, and the constructor can become public with copying deleted.

For the controller to find the guard without a global, a static `installed()` can `dynamic_cast` the current backend. `applicationDidFinishLaunching` then calls `restoreAfterUnfinishedSleep` only when a guard is present, so a test installing a bare backend simply gets no restore. The IOKit side needs real registration: `IOPMAddHandlingObserver` returns an ID, `IOPMRemoveHandlingObserver` takes it, and observers are called in the order they were added. Removal from inside an observer must be allowed, because a callback can end a launch and so destroy its guard. The `IOPMHandling.h` comment has to say all of this. The `CWInterface::setPower` comment should mention that a switch-off for a sleep also blocks on the durable write. Its body must stop calling the old hooks, or the guard would act twice.

The edge cases to keep are these. A switch-off during will-sleep whose record write fails is reported once and still goes ahead. A switch-off that fails removes only a record written for that same switch. A switch-on requested during has-powered-on sets `powerOnAskedDuringWake_`, and one that fails there sets `powerOnFailedDuringWake_`. The observer must not outlive the guard, or a late delivery would reach a destroyed `this`.

Tests should check three things. A second simulated launch starts with clean guard state and does not inherit `pending_` or `inSleep_` from the first. A switch-off during will-sleep leaves a record on disk before the inner backend sees the call, and a failed switch-off removes it again. After a launch ends, no handling observer remains and radio changes no longer reach the old guard. A small IOPMHandling test should pin down call order and removal from inside a callback.